When a project is exported, its whole file is first copied into memory and then read again during the walk. Large project files should not need that extra copy. The text the walk reads must also stay unchanged while the walk is still in progress.

Today `stream` captures the `QByteArray` by value in the `walkPart` lambda, together with the shared spans. `loadInto` reads the whole file through `readText` into an owned array, so every later walk reads that private copy. I want the export path, which is the case where `walked` is set, to map the file instead. Then `bytes` is only a raw view over the mapping, as `fromRawData` gives, and it stays valid only while the mapping lives. So `stream` needs an extra parameter, `std::shared_ptr<const void> keep`, and the lambda has to capture it so the mapping and its lease live as long as the items. I use a type-erased `shared_ptr` rather than a concrete mapping type, so this header stays independent of the platform code. The parameter defaults to empty, so callers that already own their bytes don't change.

`parseInto` and `loadInto` must pass `file.keep` through. The mapping can fail, or the file system may grant no lease, and then it falls back to a plain read with an empty `keep`. A test should check four things. The walk's output should equal the read-then-generate output in both dialects. A non-blocking writer should wait while the items are held and stop waiting once they are reset. A file open for writing elsewhere should be read rather than mapped. A file ending exactly on a page boundary should still have a readable terminating NUL.